When the chosen backup name for a report folder is occupied by a dangling symbolic link, setting the folder aside fails. The package then overwrites the customer's report. A dangling link should count as an occupied name, so the backup goes to the next free name and the report survives.

Today `NameIsFree` treats a name as free when it is not a plain file (`FileExists`), not a directory (`DirectoryExists`, which follows links), and not a link to a directory (`IsLinkToDirectory`). That last check also requires `DirectoryExists` on POSIX. A link whose target is gone passes all three checks, so the name looks free. The rename will not replace that link, though, so no backup is made and the report is lost. Adding one more special case would only move the gap somewhere else. So I want a single platform query, `SomethingStandsAt`, that asks whether anything stands at a path without following links. On POSIX that is `lstat`. Any error other than ENOENT also counts as occupied, which is the cautious choice. On Windows it reads the attributes, which belong to the link itself, and treats only file-not-found and path-not-found as free.

The test should pin the observable behaviour. I place a dangling directory symlink at `rpt_quor_08.03.2017` and a carried report inside `rpt_quor`. The folder should then be set aside as `rpt_quor_08.03.2017_2` with the report intact, and the dangling link should be left untouched.